Several test helpers each carry their own copy of the same loop that runs a shell command and collects its output, with small differences between the copies. Python-based checks in the test support code should use one shared way of running commands, so fixes and behaviour stay consistent.

Today RunPython builds a python3 command line for a script under tests/FaxSrc/FaxAddress, opens it with popen and returns an empty string if that fails. Otherwise it reads stdout in 4096-byte chunks, calls pclose and never looks at the exit status. The other copies differ in ways that matter. Some read in 512- or 1024-byte chunks. Some add " 2>&1" inside the helper. Some decode the status with WIFEXITED and WEXITSTATUS. A shared helper that returns the exit code and fills a string removes all of that. Here I call RunUnixCommand with the command and the output string and still return only the output, as before.

I must keep stderr out, because RunPython never redirected it. So I use RunUnixCommand, not the UnixCommandOutput form, which the other RunTool copies rely on for stderr. When popen fails, the caller should still get an empty string. The string starts empty here, so that holds unless the helper writes into it on failure, which needs a look. The call is unqualified while the other files write qotest::, so I need to confirm it resolves in this file's namespace. Tests should pin down that the captured stdout matches what the old loop gave, that stderr is not included, and that a failed command gives empty output.